When pdf-bilder fails with an exception, the message it prints is not reliably German: the standard library's `what()` text comes out as it is, often in English. Any exception that is not a `std::exception` escapes `main` altogether. The tool should always clean up, print a German message and exit 1, as its header promises and as the other senvio tools are meant to.

Right now `main` catches `std::bad_alloc` and prints its own German "Zu wenig Arbeitsspeicher". Any other `std::exception` gets its `what()` printed unchanged, which for library errors is probably English. Anything else is not caught, so `RaeumeAuf(gestaut)` is skipped and the process terminates instead of returning 1. That breaks the header's promise of exit 1 and German messages on standard error.

senvio-druck, senvio-hilfe, senvio-demo and `FuehreWerkzeugAus` are all moving to the shared `MeldungDerAusnahme` from `basis/Dateimeldung.h`, which turns a `current_exception` into German text. So I replace both handlers with a single `catch (...)` that cleans up, prints through that helper and returns 1. Keeping a separate `bad_alloc` branch here would only duplicate wording that the helper presumably owns. Once it goes, `<new>` is no longer needed.

I still need to check that the helper gives a sensible German message for the project's own error types and for `bad_alloc`. A test should throw `bad_alloc`, a plain `std::exception` and a non-standard type from `SchreibePdf`. Each time it should confirm exit 1, a German line prefixed "pdf-bilder: ", and that cleanup ran.